The hardware dialog tests all open with the same long start-up, and it is copied nearly word for word into several fixtures. Each one loads the utility, link and hardware libraries and the dialog companion, loads their messages, installs the recording hooks, creates a main window and installs the companions. Each then builds a shared global with a list of hardware kinds and one node, and makes the communication object. A fix to any of those steps has to be repeated in every copy. I want one shared start-up that every hardware dialog test uses, with its behaviour unchanged.

Today the HardUiServer fixture's SetUp boots the qem server and sets the request cap. It then does everything inline. It calls host_.load on the five library paths, calls loadAllMessages and loadMessages on the hardware message file, and installs the recording hooks. It creates the main window at 400 by 300, points the app's m_pMainWnd at it, pumps the driver, and checks that QemUtlUiInstall and HardUiInstall both return 1. It then builds a TSharedGlobal at 100000 Hz, assigns the setup key strings, and adds one TBaseModuleEntry per kind from a file-local kKinds array. Each entry uses the kind as both name and prefix. It fills one node with kNode, a connect timeout of 5 and a buffer size of 61440, and asserts that CreateMiStCommObject is non-null. HardDlgTest in the shared fixture header repeats almost the same sequence. Its kind list and order differ, and its wait-proc hooks sit between the load and the setup.

The cause is plain duplication. Pulling it into two inline helpers in the shared test header fixes it, and I would split the work into two. LoadHardUi covers the libraries, messages, hooks, window and companion install. MakeHardSetup covers the global, the kinds, the node and the communication object. A single helper would not fit HardDlgTest, because it has to install its wait procs between those two phases. A common base fixture would also be awkward here. The two fixtures own different members, and HardUiServer has its own server boot before any of this runs. Free functions that take the host, driver, app, window, global, module vector and node by reference leave each fixture owning its state.

Both helpers assert inside a void function. A failed ASSERT there returns only from the helper, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop SetUp. The kinds go in as an initializer list, which lets each fixture keep its own set and order. The connect timeout becomes a parameter, since fixtures may differ on it, and this one passes 5. The node address moves into the header as kNode. This file takes it back with a using-declaration so the rest of the file still compiles, and the local kKinds array goes away.

The order of entries matters because the tests probably index modules by position, so the list has to be copied exactly: MS_DIO first, MS_DIOVBB last. The helper writes into mods.data() after the emplace_back calls, so the caller's vector must outlive the global. The helper's comment says so. This file also has to include the shared header. Any other hardware dialog fixture with the same copied block is worth checking next.

No new test is needed. The existing HardUiServer and HardDlgTest suites should pass unchanged, since the setup sequence and values stay the same. A fatal failure inside either helper should still abort SetUp before query() runs.